TeachingDraw::next() returns its own nested choice type, and the composer's object chooser expects ObjectChoice. Both hold the same two fields, so the session has to wrap the draw in a lambda that copies position and kind from one to the other. The draw should hand back the chooser's type directly, leaving one shared description of a chosen object instead of two kept in step by hand.

Today next() returns TeachingDraw::Choice, holding a position (from 1 in the image list) and a SetKind. It returns a correction set when a wrong answer is pending and correctionSet is on. It returns a review set on a review turn. It returns nothing when there is nothing to teach or every picture is a target, and a teach set otherwise. The composer's ObjectChooser returns std::optional<ObjectChoice>, a separate struct with the same fields, declared in the composer's header. ExerciseSession::load() bridges the two with a lambda that unwraps one and builds the other. This is pure duplication, and the two structs could drift apart.

I'll move ObjectChoice into the TeachingDraw header, declared before the class, and make next() return it. I'll drop the nested struct and have the composer header include TeachingDraw.h instead of declaring the struct itself. That direction works because the draw doesn't depend on the composer. The other way round, the draw would have to pull in exercise headers. The default kind is SetKind::Teach. The composer's copy spelled it AnswerLog::SetKind, so I need to check that both refer to the same enum. The session's chooser then becomes a one-line forward to m_draw->next(). Behaviour must not change. Tests should pin down that each branch still gives the same position and kind, and that the empty optional still falls through to the random draw.